The settings file only holds the main window's place and size. The new antenna tracking, which steers the home antenna to the Moon through Hamlib's rotctld and has a "Track" switch in the main window, has its own settings that should survive a restart. Nowhere can it keep them today. Any other part of the program should be able to read and write its own section of the file. Writing must leave every other section, key, blank line and comment as it was, create the file or section if missing, and never leave a half-written file.

Today the settings code knows exactly one shape of data. ReadSettingsFile and WriteSettingsFile deal in a WindowGeometry and nothing else. WriteSettingsFile already replaces the file through WriteFileAtomically and reports a reason on failure. The line helpers SplitLines, SectionName and KeyName are probably shared with that code. The tracking view and the "track" command need somewhere to keep their settings, and adding their fields to WindowGeometry would mix unrelated things. So I want a generic pair of calls keyed by section name that pass keys as an ordered list of byte-array pairs. QSettings with IniFormat is the obvious alternative, but it rewrites the whole file in its own layout. The hand-rolled parsing keeps the file as the user left it, so I stay with it.

Reading opens the file and walks its lines, switching "inside" on at a section header whose name matches without regard to case and off at any other header. It collects key/value pairs in file order and returns an empty list if the file cannot be opened. Writing loads the old lines and finds the first matching section, which ends at the next header. Within it, each key that matches one of ours, again ignoring case, is replaced in place by our spelling and value, and each of our keys is used only once. If the section is missing, I add it at the end, with one blank line before it when the last line is not blank. Keys not yet written go just before the section's trailing blank lines, so the spacing between sections survives. Lines are joined with CRLF and the file goes out atomically, with the reason passed back through the optional error.

The header needs QList and QPair and the default nullptr for error. Tests should pin down several cases. A missing file should produce a new section. A value replaced in place must keep its position and the neighbouring sections. A new key should land before trailing blanks. Case-insensitive matching should work for both section and key. Other sections must round-trip unchanged. A failed write must leave the old file intact.